The tests poke at the GUI's visible field directly to hide or show the menus. That bypasses whatever the GUI does when its visibility changes, so the tests may not match real play. The GUI's visibility should be changed through a proper operation, and the tests should use it.

Two World tests set world->gui.visible by hand. CameraKeysWhileTheMenusAreHidden sets it to false before stepping through F2–F5 camera switches. WhileTheMenusAreShownKeyPressesStopAtTheMenus sets it to true to mimic menus shown over a player's game. Writing the field directly skips any bookkeeping the GUI may need when it appears or disappears. It also ties the tests to a public data member that the GUI is probably going to own privately.

I am giving the GUI show() and hide() operations and switching these tests to call them. The tests keep what they check: camera switching with hidden menus, and key presses stopping at shown menus. Other places that still assign visible directly, in the game code or in other tests, need a look and probably the same conversion. If visible becomes private or read-only, the compiler will catch any that remain. The tests should still pin down that keys reach the camera when the GUI is hidden and are consumed when it is shown.